When a Google Contacts CSV is imported, a phone number whose kind comes from another column ("Phone 1 - Type") does not survive the column dialog unchanged. Its box should name the column that supplies the kind, and accepting the dialog should return exactly the detected assignment.

Today the column dialog builds each box from the catalogue's 15 fields. A ready target that is not a plain field gets one generic entry from `targetText`. For a Phone target that entry reads "Telefon (Art aus eigener Spalte)": it does not say which column holds the kind. The box itself keeps no record of the exact `ColumnTarget` behind each entry, so its `typeColumn` and `label` are probably lost when `options()` reads the boxes back.

I will make `fillBox` work on a column index and keep a per-column list of targets in `targets_`, with the column titles in `titles_`. The entries will come from `exchange::columnChoices()` instead of the catalogue. A special entry will be added only when the preset is missing from the choices, and for Phone it will name the kind column by its title. The test should load a Google header and check three things: the preset label, the text of the phone box and of the full-name box, and that `options().columns` equals the detected columns.